The command entry points are named three different ways: some are read_*, some are *_handler returning an ArgReader, and the rest are similar. Every command entry point should follow one naming scheme and one signature, so that registering and finding commands is uniform and predictable.

Right now this header declares read_check_file, read_check_folder and read_save_record. Each takes the args Json and returns Result<Call>. The image commands use the same read_ prefix. The parse_rule, parse_notice and list_presets entry points are different: they are *_handler functions with no arguments that return an ArgReader. The caller has to invoke that ArgReader itself. Nothing is functionally wrong. The problem is that the prefix reads like a plain parsing helper, and it sits next to read_cells and read_path_and_target, which really are helpers. I want the name to say "this is the command". So I am going with the *_command suffix on the Result<Call>(const Json&) shape. I am not moving everything onto the ArgReader factories, because most entry points already take args directly.

The doc comments and bodies stay as they are. Only the names change, plus the rule, notice and preset functions, which will now apply with_args(...) to args inside the function. Every place commands are registered or dispatched still needs a look. Those callers probably reference the old names, or call the *_handler() factories and then apply the result. A test should confirm that each renamed command still accepts its arguments and rejects bad ones with the same errors as before.